The test that loads a 16-bit Photoshop file compressed with RLE, written by the image library itself at 64 × 48, runs into a buffer overrun in the library's writer. That makes the fixture unreliable. The case should still cover 16-bit RLE loading, but without triggering the library's bug.

Today `libraryPsd` always builds a 64 × 48 picture through `makeBitmap24`, converts it when asked, and has the library write it with the given flags. For the "the same with RLE" case the picture is converted with `FreeImage_ConvertToRGB16` and written with `PSD_RLE`. The library's writer overruns its buffer on 16-bit RLE rows of 128 bytes or more. At 2 bytes per sample, a 64-pixel channel row is exactly 128 bytes, so this fixture trips the bug before our loaders ever see the data.

I can't fix the library here. Dropping the case would lose the only 16-bit RLE coverage, so I'll make the picture narrower. At 32 pixels the row is 64 bytes, safely under the limit. I'll give `libraryPsd` a width parameter defaulting to 64, so every other call and its expected 64 × 48 stays as it is. I'll update the header comment to say width × 48. The RLE case then asks for width 32 and expects 32 × 48, and a short comment next to it will say why it is narrower.